The scroll box control does not scroll. When its children need more height than the box has, the ones further down are clipped and cannot be reached, and the AutoScroll setting changes nothing. Forms ported from the original framework rely on scroll boxes for long panels of settings, so this matters. The box should show a vertical scroll bar only while its content is taller than it. It should scroll with the bar, the mouse wheel, from code, and to bring a given child into view. Aligned children should leave room for the bar while it shows.

Today TScrollBox::ClientRect only insets the bounds by the border: 2 pixels for bsSingle, none otherwise. Nothing tracks a scroll offset, measures the content or creates a scroll bar, so AutoScroll is a flag with no effect. The framework's model is that scrolling moves the children, so their Top stays in client coordinates. I want to keep that rather than wrap the content in a Qt scroll-area viewport, because form code reads and sets child positions directly and expects those semantics.

So I keep a position and shift the client rect's top by minus that position. While the bar shows, I also take the bar width off its right edge. Aligned children then follow through normal alignment, and unaligned ones I move by the delta, with alignment disabled around the loop. The range is the lowest bottom among visible children, plus the current position, minus the border. The position clamps to range minus page and to zero when there is no bar. Bar visibility depends on alignment, and alignment depends on the bar width, so the refresh that runs after AlignControls needs a re-entrancy guard. When the bar disappears the position must reset to zero. A real QScrollBar made in CreateWidget mirrors the state, and its valueChanged feeds back into the position. The wheel message needs handling too.

The test should pin down several things. The bar appears when content overflows, and the range covers the alTop stack. Aligned panels narrow for the bar. Both kinds of children move when the box scrolls, and over-scrolling clamps. One wheel notch scrolls up by 24 pixels. ScrollInView returns to the top. Hiding the overflow removes the bar and restores the full width.